The image cache test that checks the listing is the documented JSON always fails on its closing check, even when the listing is correct. Its check on the final brackets should pass for a correctly formed listing and fail only when the real ending is wrong.

ListingIsTheDocumentedJson first checks that the text starts with the expected head. It then checks that the escaped path contains a doubled backslash and the UTF-8 bytes for é. Finally it compares the listing's tail to "}\n  ]\n}\n". That literal has eight characters: a brace, a newline, two spaces, a bracket, a newline, a brace and a newline. The test takes only text.size() - 7 onward, so it compares a seven-character string with an eight-character one. That comparison can never be equal, so the failure says nothing about the listing itself.

The fix is to take the last eight characters, so the slice length matches the literal. I keep the literal as it is, because it is the documented ending. Shortening it to seven characters would stop checking the closing brace of the last entry. I'm also adding <cstring> to the test's includes. Something in this file probably relies on it without including it directly, so I should check which call needs it. No other assertion in this test needs to change.